The render tests only exercise the GPU path, through whatever the module chooses at global set-up. Now that the module also has a CPU renderer, selectable with the ZANTH_LEVELS_RENDERER environment variable, that path gets no coverage at all. A GPU test could also pass quietly when the module has fallen back to the CPU. The render fixtures need to force the path under test, confirm that the module really reports rendering on it, and let the same test run once per path, with the case names showing which path they ran on. The variable must not leak from one test into the next.

Right now RenderTest::SetUp calls setUpEffect(), which runs global and parameter set-up with no control over the renderer. Every test in the render suites therefore runs on whatever path the module picks. With llvmpipe present that is probably the GPU. Nothing checks this, so a broken context that pushes the module onto a fallback would go unnoticed. The module reads ZANTH_LEVELS_RENDERER at global set-up, so the fixture has to set that variable before globalSetup runs.

I'll add a Path enum with Gpu and Cpu values, a name function and a stream operator, so gtest messages and parameter names read cleanly. Setting the variable needs _putenv_s on Windows and setenv/unsetenv elsewhere. Windows has no unsetenv, so null maps to an empty string there. The new set-up helper forces the path, captures stdout around globalSetup, and asserts three things: that global set-up succeeds, that parameter set-up succeeds, and that the printed line contains "Zanth Levels renders on the GPU" or "... CPU". That assertion is what stops a GPU case from passing without a GL context. I also set the language tag to en_US so the message has a known wording. Since the helper uses ASSERT, a failure only returns from the helper, but gtest still records it as fatal for the test.

RenderTest gets a virtual path() that defaults to Gpu, so existing TEST_F suites keep their GPU meaning but gain the check. TearDown runs the base teardown, which does the global set-down, and then unsets the variable so nothing leaks. PathRenderTest adds WithParamInterface<Path> and overrides path() with GetParam(). pathTestName gives instantiations readable suffixes. I prefer parameterising over duplicating fixtures per path because the same assertions must hold byte for byte on both paths. LevelsMap needs both a case and a path, so it uses its own tuple parameter and overrides path() directly.

Other suites then have to be turned into TEST_P and instantiated with both paths: the levels facts, the levels-map combine, and the render-command cases that should hold on both. Tests should pin down that each path matches the independent model, that the path message is present, and that the host stays clean afterwards.